On a touchpad or quick stylus, a tap's press and release can both arrive within a single game step. The menus have to respond to such taps the same way they respond to slower ones. Today no replay test covers this case, so a change that drops a press released before the next step, or that keeps only one of two taps landing in the same step, would go unnoticed. The wanted outcome is a test that proves these quick taps always reach the main menu and the New Game form, and that two taps in one step press their buttons in order.

The menu-road tests drive a GameRun with timestamped lines such as "stylus-down x y" and "stylus-up". They take screenshots at given ticks and compare regions of those screenshots. None of them separates the down and the up by less than a step. Steps probably run every other timer message, so a tap held for 0 or 1 timer messages can start on either parity and fall between two steps. If the input layer samples only the current stylus state at each step, such a tap disappears. I want a test that pins down the behaviour rather than argues it.

I use a table of cases: hold 0 or 1, phase 0 or 1, and one case where both taps share a tick. For each single-tap case I press New Game at tick 10 plus phase and take a shot at 20. Then I press Cancel at 30 plus phase and take a shot at 40. The New Game shot must differ from the start shot, and the end shot must equal it. Using the full 240×320 area in SameArea keeps the comparison independent of where exactly the form draws. For the combined case I tap New Game and then its OK button at tick 10. If the taps are handled in order, the skill choice appears, which differs from both the main menu and the New Game form. If either tap is lost or they are handled in reverse order, the New Game form or the main menu stays on screen. That case needs a reference New Game image, so it comes last and reuses the image saved by an earlier case, with an assertion that the image exists. Every case also expects an empty log.

The test relies on at::kNewGameOk and at::kNewGameCancel. If these points are missing, they have to be added next to at::kNewGame. The input path may also need to queue presses and releases rather than sample state, which I still need to check in the platform code.